The launcher window is a Qt Quick window. A QML engine loads a document compiled into the binary, and the C++ side reaches into it by property names such as "theme", "minimumWidth" and "background". We want the launcher window built from Qt Widgets instead, with no QML document or engine.

What should stay the same:
- The window opens at 980 x 640, or smaller to fit the screen, and cannot be made smaller than 800 x 520.
- On a screen with less room, the whole window is shown scaled down.
- Bringing the window to the front restores it when minimised.
- The first shown frame is still logged.

What should change: the overlay and dialogs should block what lies beneath them. They should take the keyboard when they open and give it back when they close.

Today `LauncherWindow` is a `QObject`. `open()` builds a `QQmlEngine`, creates Main.qml with the model as "launcher", and parents the root item into a `QQuickWindow`. `fit_document()` then scales that item with `setScale`, taking the minimum size from the document's own properties. The first frame is caught on `frameSwapped` through an atomic, because the render thread may send it. Focus, layering and pages all live inside QML, out of reach of C++ tests and of C++ code.

I'm turning the class into a `QWidget`. That removes `show()` and `shutdown()`: `QWidget::show()` serves, and deleting the widget releases everything. The header loses `window()`, `root()` and `minimum_size()`. In their place it offers `scale()`, `theme()`, a static `minimum_layout_size()` from the `Theme` constants, and `page()`. Callers and the window tests must follow. The tests now need to find widgets by object name rather than QML items, so I keep object names stable: "app", "base", "main", "overlay", and names on the controls.

Widgets have no item transform, so the QML trick of laying out at minimum size and scaling down is not available. Instead `window_scale_for()` computes the smaller of 1, width over `Theme::minimum_width` and height over `Theme::minimum_height`. It floors that value to hundredths so a one-pixel resize doesn't rebuild. When `resizeEvent` sees a different step, `build()` throws away the content and recreates it at the new `theme_.scale`, reapplying the application style sheet from the theme.

Rebuilding loses focus. So `build()` remembers the object name of the focused widget inside the content and, if that widget exists again, is visible and is enabled, focuses it afterwards.

The layers are:
- the base row of sidebar and stacked pages;
- the overlay;
- the install-folder dialog;
- three Android prompts;
- the server settings dialog.

They sit in a `LayerStack` that sets every child to the full rect on resize. `update_layers()`, bound to each visibility property, finds the topmost visible layer and enables only that one, so neither mouse nor Tab reaches below it. When a layer opens, I record the widget that had focus before disabling the others, since disabling moves focus. Then I focus the layer's initial focus widget. When layers close, I pop them and return focus to the remembered widget if it is still visible and enabled. Failing that, and if we are back at the base layer, the window itself takes focus.

The window has `ClickFocus` and takes focus in `open()`, so nothing is focused until the user reaches for it. `show_page()` likewise pulls focus off a page that is being hidden, so keys don't edit values the user no longer sees.

`open()` now fails, with a log line, only when there is no screen. Otherwise it:
1. computes the size bounded to the available area;
2. sets the minimum to `minimum_layout_size()` bounded to that size;
3. sets the scale;
4. builds;
5. resizes;
6. centres the window.

The log line reports both the widget scale and the device pixel ratio. The first frame is logged from `paintEvent` through a zero-delay timer, so it fires after that paint has been handled. All of this runs on the GUI thread, so the atomic goes.

Tests should pin down several things:
- `window_scale_for` values, including the floor to hundredths;
- the minimum size on small screens;
- that opening a dialog disables the base and focuses its first control;
- that closing it returns focus to the prior control;
- that a rebuild at a new scale keeps focus;
- that switching page drops focus from the old page.